Saving a document gives the user no chance to pick format-specific options. The code that asks for save options has no dialog to show, so saves silently fall back to defaults. The save-options dialog should appear when saving, as users expect.

The TMainForm constructor wires the core library's hooks before any document exists. It calls veilora::InstallLzwCoders first, then hands the core the system clipboard through veilora::SetClipboard. Nothing hands the core a dialog for asking about save options. So the point where a save should ask the user has nothing to call, and it probably falls back to defaults or skips the prompt. The fix is to register the dialog in the same constructor block, next to the other hook setup, by passing the address of SaveOptionsFormDialog() to veilora::SetSaveOptionsDialog. That needs the dialogs/SaveOptionsForm.h include.

I am taking the address of whatever SaveOptionsFormDialog() returns. That only works if it returns a reference to a long-lived object, such as a function-local static, and not a temporary. I need to confirm this in the header. I register it before documents exist, matching the reason given for the LZW coders, in case codecs capture the hook when they are created. A test should check that after the main form is built the core's dialog hook is not null, and that a save which needs options reaches it.